Right now the daemon talks to ModemManager in two ways, through the mmcli client or over its D-Bus API, but the D-Bus way only pretends to be mmcli. It prints mmcli-style text, and the same readers then parse that text back. The choice of way comes back as a bare bus pointer or nothing, so every caller has to branch on it.

I want the daemon to own its links to the modem for the whole run: the ModemManager way and the qmicli client for QMI. The modem pass should get the chosen way without knowing which one it is. Reading the option later must not require rebuilding the pass. The watchdog's reset, which runs on another thread, must keep working while the way is being chosen.

Today `ChooseModemAccess` takes the configured `ModemAccess` and a caller-owned `ModemBus*`. It returns the opened bus for kDbus, or null to mean "use mmcli". When kDbus is asked for but not built, or there is no bus, it prints one line saying why. `ModemBus` answers `List`, `Command`, `Reset`, `ModemKeyValues` and `BearerKeyValues` by writing the text mmcli would print, including mmcli's own error lines, into a caller buffer. It takes a `StopEvent*` on every call. The caller therefore juggles a nullable pointer, a buffer size and a stop event. The answers make a round trip through text: values are escaped, and the daemon then has to unescape them and parse key/value lines.

My plan is to give both ways one interface, `ModemManagerLink`, which fills answer records directly. I'll put all the links in one owner. It constructs `MmcliLink`, `ModemBus` and `QmicliLink` with the stop event once, so no request needs it passed again. The modem pass is built before the configuration is read, and so it cannot hold a direct pointer to whichever link wins. The owner instead hands out a forwarding link whose target is an atomic pointer. It starts at the mmcli link, and `Choose` later swaps it. Every call loads the pointer afresh. A reset from the snapshot writer's thread that lands mid-choice then reaches one complete link or the other, and never a half-set state. I keep the pointer swap rather than re-seating a reference or rebuilding the pass, because the pass stays fixed for the run.

Some edge cases matter. `Choose` first points back at mmcli, so every early return leaves the mmcli way in place: kDbus not built, no bus, or any other access value. The unknown-value case stays silent, because the configuration reader already reported it. Member order matters: the forwarding link is built last, pointing at the already-built mmcli link. The bus is a member, so its connection lives as long as the owner. Two threads can now really issue requests at once. That depends on the bus making each request wait on its own main context, and the mmcli and qmicli links probably need the same check.

A lot else has to change alongside this. The bus code loses its text builder, its mmcli error wording and the missing-service/missing-object split; an error becomes just no answer or refusal. The property code loses its text parsing and the program-run plumbing. The callers of the old free function move to `manager()` and `qmi()`. For tests, I want to pin down several things. `manager()` reports the mmcli `TraceName` before `Choose` and after a non-dbus choice. A kDbus choice with no bus falls back to mmcli and prints its one line. A successful choice reports "dbus". Finally, a reset issued concurrently with `Choose` completes against one of the two links.